Dragging an instrument out of the quote report table does nothing today. Moving the pointer with the left button held after pressing on a data row does not start a drag. Users expect to drag a row's instrument to other views or windows, the way drag and drop works elsewhere in the application, and it should start only from a data-row press.

DrawGrid1MouseMove is an empty stub. Its comment says the in-process drag and drop is not there yet. The press handlers already mark what a press landed on in the grid's Tag, using reptform_mouse::kPressRow and kPressHeader. So a move handler can tell a press on a data row from a press anywhere else without doing its own hit test. My plan: when Shift contains ssLeft and Tag is kPressRow, call a new StartInstrumentDrag. Then set Tag to kPressHeader so the press is used up and later moves during the same hold do not start the drag again. The drag itself goes in a member that carries "folder,code" through the process's drag source, and it does nothing when there is no instrument or no source.

The drop side moves too. TReport gains a CReportViewDropTarget pointer and a RegisterDropTarget. ReleaseDropTarget leaves the paint file, which also drops its RevokeDropTexts call, and moves to the drag file next to the registration. The header comment needs to say so. A test should check that no drag starts without ssLeft or after a header press, and that exactly one drag starts per row press.